The reserved block names for model space and paper space are spelled out as literal strings in several places: database setup, DXF structure completion, sheet switching and the paper-space lookup. If any copy drifts, paper space stops being found after a sheet switch. The names should come from one shared definition.

Right now "*Paper_Space" exists as a function-local static OdString in OdDbDatabase::getPaperSpaceId. It exists again as a file-scope kPaperSpaceName in the sheet-switching code, and as bare wide literals in newDrawing and completeDxfStructure. "*Model_Space" is duplicated in those last two as well. getPaperSpaceId depends on these agreeing. When the cached m_paperSpace record no longer carries the paper-space name, it looks the name up in m_blockTable and re-points the cache. That lookup only works if makeSheetCurrent renames the chosen block to the exact same string. A typo in either copy would leave the cache silently stale.

I'll put kPaperSpaceBlock and kModelSpaceBlock in a small shared header inside namespace vantrel and include it from all four sites. I'm not adding an accessor on OdDbDatabase, because the creation and DXF code only need the string, not a database. The comparison keeps using iCompare, so case handling stays as it is. A test should switch sheets, undo the switch, and check that getPaperSpaceId follows the renamed block each time.